The tests for writing the settings and display list files have grown repetitive and hard to read. The same stat-and-compare block appears several times, the symbolic-link cases carry a separate flag that only repeats what the link text already says, and the mode-and-owner test also checks the written output value, which is not its concern. The help-page lookup test checks each location alone, so it never checks which location wins when both exist. I want these tests shorter and more focused, still covering the same behaviour, and the help-page test should pin down its search order.

In symbolicLinksStayLinks, each case creates a store directory and, unless the target is not there yet, two real targets, one for the ini file and one for the display list file. It links the settings names to them, sometimes through an intermediate link, then calls WriteSettings. It checks that the names are still symlinks, that each target now has a new inode, that the contents were updated, and that no stray files were left. The data table has three columns, linkText, hop and targetExists. The hop flag is true exactly when linkText is "hop", so it adds nothing. I will drop that column and let the test check for the "hop" text itself. The rows then shrink to a name and one bool, and the existing const char* streaming into a QString column covers the literals.

The stat pattern appears three times: declare a zeroed struct stat, call ::stat on the encoded path, compare the result with 0, then read one field. I will add a small free helper, statOf, that takes a QString path and returns the struct. This loses the explicit check that the stat call succeeded. In the link test, a missing target would still fail, because the contents of store/real0 and store/real1 are read and compared next. In the mode test, the permission comparison against expectedMode would also probably catch a missing file, assuming no row expects mode 0, which I still need to look at. I accept that trade for shorter code.

Elsewhere in the link test, the two-element before array becomes an inline choice between completeFile() and the six-byte display list. The local dir variable goes away in favour of t->dir.path() and t->path(). The optional hop link creation becomes one QVERIFY that short-circuits when linkText is not "hop". The comment now says final target, because with a hop the file replaced is the one at the end of the chain, not the first link. The closing comment now says what the two directory listings check: nothing left beside the targets, and no regular file beside the links.

modeAndOwner sets OutputControlled to 30 and then checks that the Output key reads "31". That duplicates what the link test and others already check about content, and it hides the real point of the test, which is the mode and the owner. I will remove both. The chown setup and the uid/gid check each become one QVERIFY guarded by !chown. The comment that explained root reassigning the owner moves into the test's header comment, which now says the rewrite keeps mode, owner and group.

In the other test file, the helpPage test is data-driven: a page exists in exactly one place, and the lookup either finds it or returns empty. That never tests what happens when both the copy beside the program and the installed documentation copy exist. I will make it one sequence. With nothing present, HelpPagePath returns empty. Once the documentation page exists, it returns that page. Once the copy under bin/help also exists, it prefers that one. Comparing against absoluteFilePath rather than canonical paths assumes HelpPagePath builds its result from the bin path it is given, which I should check before relying on it.

After the rewrite, the tests should still pin down the same things. A write through a symlink, whether relative, absolute, two hops deep, or to a target that does not exist yet, leaves the link in place, replaces the final target with a fresh inode, and leaves no temporary files. A new settings file gets the expected mode under any umask, and a rewrite preserves the existing mode, plus uid and gid when running as root. The help lookup returns nothing when no page exists and prefers the page beside the program over the installed documentation.